Polygon meshes need to render in the ray tracer. Today the tracer only knows the analytic primitives in the solid tree. A mesh drawn as a plain surface never shows up as a hit, and a mesh used as an operand of a solid has no crossings to contribute. The frame should be able to pass its mesh scene to the tracer. Meshes should then be found as the nearest visible surface alongside everything else, and shaded with their own per-vertex variables. Frames without meshes must trace exactly as before and cost no more.

Right now the Tracer takes only the SolidTree and the Camera. traceRay walks the roots, either linearly when unaccelerated or through a root BVH keyed on screen x, y and camera z. For each root it reaches, consider prepares the reciprocal direction once and asks the SolidEvaluator for a hit, keeping the nearest in hit. Nothing in this path can intersect triangles. A mesh root would go to the evaluator, which only has analytic shapes to call intersectLine on.

I am giving the Tracer an optional MeshScene pointer that defaults to null, and passing it on to the evaluator. The evaluator's new lineCrossings hook lets solid operands that are meshes report their crossings through the mesh scene. For meshes drawn as plain surfaces, I don't want to run them root by root through the evaluator. Embree can find the nearest triangle over all of them in one query. So at construction I go through every root whose node op is SolidOp::Surface. If any of its children is a mesh surface, I mark the root in meshRoot_ and record rootOfPrimitive_[p] = r, which lets me turn a hit surface back into its root later. When meshes_ is null, both tables stay empty. The check in consider is then a single empty() test, so mesh-free frames keep their behaviour.

In traceRay, consider only sets meshesReached for a mesh root and returns without preparing the inverse. I keep using the root BVH and bounds test as the gate, so when accelerated, rays that no mesh's bounds contain never call into Embree. After the traversal, finish runs one nearest query between near_ and either the current hit.t or far_. It replaces the hit only when the mesh hit is strictly nearer, after setting h.root from rootOfPrimitive_. All three return points go through finish: the unaccelerated loop, the z-sorted early-break path, and the BVH stack path. The early `rootBvh_.empty()` return stays false, which is right, since no roots means no meshes to reach.

I have to watch the early exits. In the z-sorted path the loop breaks once b.lo.z passes the current bound. A mesh root that was skipped that way is behind the found hit anyway, so skipping Embree there is fine. A subtle point is that a mesh root reached by one ray makes finish search all meshes, not just that root's. That is acceptable because the query is bounded by the nearest hit so far.

Elsewhere, TraceHit gains mesh, element, u and v, and the render loop has to shade mesh hits from the mesh's own Cs, Os, N, s and t. A hit on a solid's mesh operand is located again first. Tests should cover these cases: a mesh in front of and behind a sphere picks the nearer one; h.root maps back to the right root; a ray outside every mesh's bounds finds no mesh hit; results are the same with and without acceleration; and a null mesh scene traces exactly as it did before.